Saving the workspace starts a fresh thread for every write. That thread also releases what the save replaced, and the next save has to join it first. The window learns that a write has ended only by polling. When a save cannot start (a read is under way, or there is no data folder), the changed fixtures' classes are made on the window's thread instead.

I want saves, class making and releases to run in order on one long-lived background worker. The window should be told when a write ends, and classes should be able to be made ahead of the save that needs them. This keeps the window responsive and makes the order of a save's steps predictable. Tests also need a way to hold a save on the worker.

Today each StartWrite builds a WorkspaceWriteThread from a snapshot and hands it the previous thread, held in mReleasing, so it can join that one first. The new thread makes the classes of changed fixtures, writes the file and, once the window has taken the end, lets go of the replaced classes and makers. The store exposes HasWriteEnded and IsReleasing so the window can poll. When no write can start, TakeUnsaved takes classes made on the window's thread. The result is one thread per save, a chain of joins between them, and a window that spins on a flag. There is also no way to start making the next save's classes early, even though the window spends time copying them first.

I'll replace the per-save thread with a single sys::OrderedJobs member, mWorker, which stands from the first save to the store's end. Jobs on it run in the order given. That makes "release of the last save before the next write" follow from ordering, not from a join, so mReleasing and IsReleasing can go. A save becomes a plain shared WorkspaceSave holding the snapshot, progress, outcome and an ended flag. The job captures the shared pointer, so the store and the worker share it safely.

StartWrite takes a tellEnd callback, which RunWrite calls on the worker once the outcome is stored. A refused save becomes StartWrite with an empty path: nothing is written, but the classes are still made on the worker, so TakeUnsaved goes away. MakeAhead queues a maker's Make ahead of the write that will ask for it. Keeping becomes a hand-over to the fixtures, so I rename KeepMade, mKeeping, mKeepEvery and mKeptMade to HandOverMade, mHandingOver, mHandEvery and mHandedOver. The file-level KeepClassMade helper then has no use.

The delicate edge is a wait racing the end. WaitForWrite sets mAwaited under mEndLock and waits on mEnded. RunWrite stores the outcome, sets the ended flag, notifies and calls tellEnd, all under the same lock, and calls tellEnd only if mAwaited is false. Once a wait has begun, nothing is told, so a caller blocked at an ending never has an end posted behind it. Because tellEnd runs on the worker, the window side must hand it back to its own thread. HasWriteEnded also takes the lock now that the flag is written on another thread.

WriteFile can throw. I catch std::bad_alloc and turn it into the error "not enough memory", and turn other std::exception errors into the message they carry, so the worker keeps running and the old file stays. For tests, a static SetHold installs a WorkspaceWriteHold that every later save captures and meets in BeforeWrite, given mAwaited, probably so a held write lets go once somebody waits. mWorker is the last member, so it ends before the lock, condition variable and data its jobs touch. The destructor and FinishWrite after WaitForWrite return with the release done and the worker ended.

The window-side StartWrite in the workspace class becomes void and forwards tellEnd and MakeAhead; its callers, and anything that used IsReleasingWrite or KeepMade, still need a look. Tests should pin down several things: tellEnd is never called once WaitForWrite has begun, and is called when nobody waits. A save's release runs before the next write. An empty path still yields made classes and a failed save. MakeAhead's made callback runs before the write that uses the class. A throwing write reports its error and leaves the worker usable.